Three things go wrong in the window layer. First, a window asked to be larger than its monitor takes that whole size, so it can hang past the screen and under panels and docks. Windows never lets a window grow beyond the work area of its monitor, and we should do the same. Second, when a window leaves full screen, some of the full-screen size or position can stay instead of the window going back to where it was. Third, when a dialog, message box or similar modal loop opens while a mouse button is held, the press never ends. The window keeps the capture and keeps treating the button as down. That press should end at that moment, the way the system's cancel mode ends it.

At present SetWindowPos builds the outer rectangle from the requested size and only makes sure it is no smaller than the frame insets plus the menu height. Nothing limits it from above. The driver already reports monitors through Screens(). I am adding WorkAreas() alongside it, with a default that returns Screens(), so drivers that know nothing about panels still work. I pick the monitor by the centre of the new outer rectangle, and fall back to the primary monitor (the first entry) when the centre lies on none. If the list is empty, or the two lists differ in length, I return an empty rect and skip the clamp. The clamp only limits width and height, measured from the window's own left and top. It does not move the window, which matches the largest tracking size on Windows. The client rect is derived after the clamp, so it shrinks along with the outer rect.

Leaving full screen is simpler. SetWindowFullscreen already restores w->client before calling the driver. After the driver has left full screen, I ask it to apply that rect again with SetClientRect. Then neither a window manager nor our own earlier sizing can leave the monitor geometry in place. NotifyMovedAndSized still follows and reports the change.

For modal loops I add CancelPointerCapture. It clears the async state of the left, right and middle buttons (vk 0x01, 0x02, 0x04) and releases the capture if there is one. ReleaseCapture sends WM_CAPTURECHANGED, so the loser sees the press end. The callers are the message box (only when it has an owner), dialogs, and disabling a window. Each of those call sites still needs its own check.

For tests, one should set two headless screens and ask for a window larger than the monitor it is on. It should come back clamped to that monitor's size at the same origin. A window whose centre lies on the left monitor should be clamped to that monitor instead. Another test should run each modal path with a button held and the capture set, and check three things: the capture is gone, WM_CAPTURECHANGED arrives exactly once, and button 0x01 reads as up. Existing tests that size windows beyond 1920×1080 need a larger headless screen while they run.